The player has several gaps. When a camera stream dies or goes silent mid-play, the last picture just sits there frozen, with nothing to tell the operator the feed is gone. The player should say so over that picture within about four seconds of the last one, keep trying to reconnect, and clear the notice once pictures return. Pausing must never count as a stall. Pictures must always be whole and at full resolution, even when H.264 units arrive in many small packets or the source is MJPEG. Recordings must keep frames in camera order.

Right now the playback test takes the first delivered frame at the stream's own size, 320×240. That means the decode thread hands over full-size pictures and the widget scales them. I want the decode thread to scale to the part of the widget the video actually fills. So I'll expose that area as `shownRect()` and compare the first frame against its size, which must not be empty. The reported stream size, `receiveImageSize`, must stay the camera's real size: 640×480 in the new bars test, not the widget's. I'll also add `decodesPiecewise()`, so the test can assert which decoding path is in use.

Feeding the decoder fragment by fragment risks decoding a cut access unit, which gives a smeared or shifted picture. A related risk for MJPEG is that the decoder's low-resolution option is tempting when the target is small. I need a check that catches both. SMPTE bars are ideal for this. I'll serve a 640×480 stream and, for H.264, force small units: keyframes every three frames, an MTU of 600. Then I'll sample the middle of each of the seven bars at a third of the height. Each channel must read either on (≥200) or off (≤40), with anything between failing and naming the picture and bar. H.264 must report piecewise decoding and MJPEG must not. Every picture must still match the shown size.

For recordings I already check the frame count, the leading keyframe and the B-frames. Piecewise decoding could reorder what gets muxed, so I'll also read the per-frame pts with ffprobe. The count must equal the number of written frames, and every timestamp must be strictly greater than the one before. The failure message shows the offending pair.

The stall notice is the main new behaviour. I'll have the widget track time since the last picture and raise a stalled state when it passes a threshold just under four seconds. The page will signal `streamStalled` and `streamResumed`, and the widget will answer `isStreamStalled()`. I count from the last picture, not from the moment the server died, because a loaded machine may still be draining buffered packets. The test therefore records when the last `receiveImage` came and when the notice arrived, and requires the gap to fall between 2900 and 4000 ms. A late picture could lift the notice and a new silence bring it back. So I don't demand exactly one stall; I require stalls to equal resumes plus one at that moment. The notice is painted in amber over the middle of the kept picture. I'll grab the widget and count amber-ish pixels in a 160×50 centre rectangle, needing more than 100, and also check the image is still held.

Two failure modes matter: the server process going away, and the server staying connected but sending nothing. The test RTSP server therefore needs `freeze()` and `thaw()` alongside `stop()` and `start()`, which I still have to add there. Recovery means the player keeps reconnecting or waiting in both cases. The notice must clear within the timeout, with resumes matching stalls again, and more than ten more pictures must follow.

Finally, the stall clock must stop while paused. After recovery I'll pause through `pauseVideo()`, wait 3.5 s, and check that the player reports no stall and the stall count hasn't moved. Then I'll close the stream.